The new-connection dialog and the connection tree expose more than they should. When a connection string comes back from the builder, the dialog's text field shows it in full, password included. The properties window already stars the password. The dialog field should star it the same way, and the stored connection must still keep the real password. Tooltips also misbehave: a database error message or a field's association can contain text like `<img …>` or `<本站>`, and it should appear literally. It should never be rendered as rich text, and no picture should be loaded from it.

Today, the builder's connection string probably goes into the dialog's `datalinksource` field as is, so the password sits there in plain view. The tree and field-list tooltips are built from raw text. The current field-list test compares `toolTip(0)` with strings like "当前关联状态：  <本站>" exactly, and that comparison only holds while nothing is done to the tip text. Qt decides per tooltip whether a string "might be" rich text. A message that contains a tag-like piece, such as a SQLite path named `<img src=x.gif>.db`, can therefore render as HTML and try to load an image. What the user sees then depends on the data, not on what was written.

For the dialog, I want the field to show the masked form of the string, the same thing `ConnectionString::masked` yields and the properties window shows. The real string stays behind the field and is what gets saved. Once the field shows stars, letting the user edit it would write stars back as the password. So the field becomes read-only after a build, and it changes only through the builder again. I prefer this over unmasking on focus or keeping an editable copy, because both of those reopen the same display problem.

For the tips, I would make every tip render the text as written. The simplest way is to hand Qt an explicitly rich, escaped form so its guess can never go the other way. The side effect is HTML white-space handling: runs of spaces collapse, and a line break may become a space. That is why the field-list expectation has to compare the shown text after `simplified()`. The two spaces in the association tip would otherwise fail. The unassociated tip has no runs, so it can still be compared directly on what is shown.

Tests need a way to ask what a tip would actually display and whether it would load a picture. The `asGuessed` helper returning `GuessedText` with `shown` and `picture` serves that purpose. It probably lives in shared test support, since the record-list tests use it too, and I need to check it mirrors Qt's rich-text guess faithfully. Every place that sets a tooltip from data needs the same treatment: the connection tree, the field list and the record list.

The new window tests should pin these things down. After a build with `Password=Secret99`, the stored string still parses with that password. The field's text does not contain it and equals `ConnectionString::masked(stored)`. The field is read-only. An unreachable SQLite connection whose path holds `<img src=x.gif>.db` yields a tip with no picture whose shown text contains that name literally.